Edit commands behave differently depending on where an in-place edit is open. In the tables, only the grid's own edit gets Cut, Copy, Paste and Select All. In the program view, Erase and Select All do not reach the text being edited. A text typed in a table cell and not yet entered can also be lost on save or exit. Every editor that has the keys should get Cut, Copy, Paste, Erase and Select All from the menu, tool bar and context menu. Any other command should end the open edit first, so typed text is kept.

Today this header declares UpdateInplaceEditCommand and RunInplaceEditCommand. They take a CExtendListCtrl and return true for Cut, Copy, Paste and Select All while that grid's edit is open. The program view has its own version: OnCommand ends the edit unless the command is PvCut, PvCopy or PvPaste, and CutOrCopy and Paste forward to commentEdit_, stlEdit_ or operandEdit_. That gives two rules that cover different commands, and the grid pair only knows a grid's edit, not whichever editor has the keys.

I want one workbench-wide rule for the open in-place editor, HandledByOpenEditor and FocusedEditorTakes, keyed to the editor that has the keys. The program view and every table view route all their commands through it first. So I drop the grid-bound pair here, reword the header comment to point at the shared rule, and strip the per-editor branches out of the program view's CutOrCopy and Paste. Every caller of the removed pair still needs to be moved over.

Some edge cases matter. A text the page refuses has to stay open and make the command wait. Context menus need their states refreshed before they pop up.

Tests should type seeded texts in the program view and in every table. They should check that each text ends up in the saved project or in what the user saw. They should also cover Ctrl+S and Exit with an unentered cell text, and the Edit commands from the menu, the tool bar and the context menu, in English and in Chinese.